Decoding little-endian IEEE 754 single and double precision values is private to one source file, so any other code that shows FL, FD or OF/OD values has to copy it. There should be one shared definition beside the other little-endian loaders, behaving exactly as today.

This file has its own LoadFloat32 and LoadFloat64. Each reads the raw bits with LoadLE32 or LoadLE64, then uses memcpy to turn them into a float or double. That is the right method: it avoids aliasing casts and works at any alignment. But the functions take const uint8_t* and are not visible outside this file. I want them in the shared byte-loading header as inline functions taking const void*, matching LoadLE32 and LoadLE64. They will use std::memcpy, so that header needs <cstring>, which I have to check. This file then drops its copies. Keeping them would leave a second overload beside the header's, and calls with uint8_t* would quietly pick the local one.

Existing callers here pass uint8_t pointers, which convert implicitly to const void*, so they need no edits. Results must stay bit-exact, including NaN payloads and infinities, on any host byte order. A test should feed fixed little-endian byte patterns at an odd offset and compare the results against expected float and double values.